When a run has to put the user's unstaged edits back and they overlap what a task changed, the task's result is lost from the working tree. The same happens when the run fails, for example on a held index lock, and reverts. At best only the index still holds it, and the user has no easy way to get it back. Whatever the working tree held at that moment should be kept as a stash entry of its own. The recovery hint should also point at `frondelle recover <id>` instead of a raw git stash command.

Today the only stash entry the run writes is the backup of the user's state. `update_stash_ref` always uses the fixed `backup_message` as its reflog message. In the overlapping-edits case the user's version of p.txt wins, a warning is shown, and the stash list ends up empty. What the working tree held just before, "one staged\ntwo\nTHREE\n", survives nowhere except possibly the index. In the held-index-lock case the revert also discards the task's fix without keeping it. In both cases a user who wanted that output has to redo the run.

My plan is to snapshot the working tree as a second stash entry with its own message, "frondelle: changes made during the run", before the user's content comes back. The most direct route is to reuse the stash-writing path, so `update_stash_ref` needs a message parameter. I'll only do this when there is something to keep. The tests should pin down three things: the exact `stash list` line, that `stash@{0}:p.txt` holds the task's content, and that the lock case records the entry. In the lock case the test has to drop that entry before comparing against the earlier snapshot, because the snapshot probably includes the stash ref. The index.lock error and its text must stay unchanged.

Since recovering the state now means more than one git step, the hint should tell users to run `frondelle recover <id>`, with the short id, instead of `git stash apply --index`. That needs a `recover` subcommand that accepts at most one entry, given as either a hash or a `stash@{n}` form. The unknown-conflict-style test should assert the new hint text. It should also check that exactly one entry remains and that the user's edits stay in place.